The "players edited" field in the dialog accepts any count up to the 32-bit unsigned maximum. No player file can hold that many records. The field should accept only counts the dialog can actually show, from zero up to the most records a file can hold, plus the negative range the integer rule allows. Anything larger should be refused with the usual prompt.

Today the field's accepted range runs from kLowest, the int16 minimum, to kHighest, which is the uint32 maximum. The comment says whatever the field shows must read back. But recordCount clamps its result to a uint32. A file's length is a 32-bit count of bytes, so the real ceiling is that byte limit divided by kRecordSize, and no more records than that can ever exist. A value such as 4294967295 is accepted even though the dialog could never legitimately hold it. I will put that ceiling beside kRecordSize in the player file header as a single constant. Both recordCount's clamp and this field's kHighest will then use it, rather than each repeating an arithmetic expression, so they cannot drift apart. This file will need to include the player file header.

The negative lower bound stays as it is. Tests should check boundaries in both directions. The ceiling (26,843,545 records) must be taken and one more refused. The old ceiling of 4294967295 must be refused. -32768 must be taken and -32769 refused, with "Please enter an integer." shown on refusal. A dialog whose m_playersEdited is already at the maximum must close on OK. A sparse oversized file should show recordCount clamping to the same figure.